The tray's two D-Bus objects, the menu and the status notifier item, each repeat the same export plumbing. Each holds its own bus and path, registers with a static vtable, unregisters in a hand-written destructor, deletes copying, and wraps the same signal-emit call. The two classes differ only in which methods and properties they answer. This duplication gets in the way of maintenance, and a third exported object would add another copy. Both should keep exactly the same behaviour on the bus, but the shared lifetime and emit logic should live in one place.

Today DBusMenu stores bus_, path_ and registration_. In its constructor it builds a static GDBusInterfaceVTable pointing at two static trampolines, onMethodCall and onGetProperty, and registers through registerObject from DBusObject.hpp. The destructor calls g_dbus_connection_unregister_object. Copying is deleted so the registration cannot be released twice. A private emit wraps g_dbus_connection_emit_signal with the stored path and interfaceName. StatusNotifierItem does the same thing, with a fixed path and a default nullptr parameter on its emit. The only real per-class content is the method dispatch in call and the property lookup.

I want one owning helper, ExportedInterface. It takes the bus, path, introspection XML and interface name. It also takes a method callback of (method, parameters, invocation) and a property callback from name to GVariant*, where returning nullptr means the property is unknown. It registers in its constructor, unregisters in its destructor, and offers emit, with parameters optional, since StatusNotifierItem emits NewTitle and NewIcon with no arguments. It should be non-copyable, and its constructor should still throw std::runtime_error when the path is taken, because the header comment promises that. The helper turns a null property result into the G_DBUS_ERROR_UNKNOWN_PROPERTY error that DBusMenu sets itself today. The old code also had a stateless-or-not split: DBusMenu's getter ignored self, while the item's used it. std::function callbacks cover both. The menu can pass a plain free function, menuProperty, and the item passes a lambda capturing this.

Another option is a CRTP or virtual base class with call and property as overrides. That couples the classes by inheritance for what is only an owned resource, and virtual dispatch from a base constructor would be wrong while registration happens there. A member that owns the registration keeps each class's interface unchanged and lets the implicit destructor do the cleanup.

The catch is member order. Once the helper's constructor returns, GDBus can dispatch calls that touch items_, clicked_, look_ or activate_. So exported_ must be declared last, after everything its callbacks read. It is then built after them and destroyed first, so registration ends before their state goes away. I'll note that on the member. The removed path() accessor on DBusMenu also needs checking for remaining callers. The copy deletions go away because the non-copyable member implies them. Includes move from DBusObject.hpp to ExportedInterface.hpp in the tray sources and the two other places that included it. Those probably used registerObject or related helpers, so I need to check that whatever they relied on is still provided there. The stdexcept include in the menu source is no longer needed there.

Signal emission keeps the same names and payloads. LayoutUpdated carries (revision_, 0), and ItemsPropertiesUpdated keeps its (a(ia{sv})a(ias)) shape with an empty removed list. The item's Activate handling keeps returning an empty reply before invoking activate_.

Tests should pin that Get on Version, TextDirection, Status and IconThemePath returns the same values, and that an unknown property yields UnknownProperty. Exporting twice on one path should throw. Destroying either object should unregister the path so it can be reused. Calls such as Activate or menu clicks should reach their callbacks, and update should still emit the expected signals.